The core sharing code should not have to know which concrete sharing services ship with the app. Today the list of built-in sharers is reached through the core sharer class. I want that list owned by the services side, with the app and tests still registering every built-in sharer at startup.

At launch the app delegate calls SHRSharer::registerBuiltInSharers() in step 12, right before SHR::flushOfflineQueue(). Three test fixtures do the same after SHR::resetForTesting(). So the core SHRSharer class is the entry point for a list of concrete services such as Facebook, which probably ties the core layer to every service. I'll move that entry point into a free function, registerBuiltInSharers(), in a services header. Each caller includes it and calls it in the same place. SHRSharer keeps only the generic registerSharer<T>(name) mechanism that tests already use for their own sharers. I'm not using static self-registration through global initializers: it gives no control over ordering, and objects in static libraries can be dropped by the linker.

Order matters. Registration has to come before the offline queue flush so that queued shares can find their sharer. In tests it has to follow resetForTesting and come before the test-specific registerSharer calls. The old static on SHRSharer and its definition need removing, and the build setup probably needs the new source added. A test should check that after a reset and registration, each built-in sharer resolves by name and the launch-time flush still sends queued items.